The thumbs command of vistello-cli makes every tile from scratch. It never touches the desktop's shared thumbnail cache, while the overview page's loader can now read and fill that cache. So the command no longer measures what a user sees when a folder is opened a second time. It also cannot say where its tiles came from.

What I want: thumbs uses the shared thumbnails by default, and a --no-shared-cache switch keeps the old behaviour. After the timing line it reports how many tiles came from the shared cache, from an embedded thumbnail, from a full decode, and how many pictures were unreadable. The usage text should describe both.

Right now runThumbs parses --box, --sound-marks and -o. It fills a ThumbnailOptions with the box, the media-mark setting and normal priority, then runs a ThumbnailLoader over the sorted picture list. Each tile is written as NNNN.png, and the command prints "N tiles in M ms". It never sets the shared-cache member of the options, so the loader always decodes or uses embedded thumbnails, and a second run over the same folder costs the same as the first. The loader already counts tiles per ThumbnailSource through madeFrom, and the overview page and the tests now read those counts. The CLI doesn't read them yet.

I'll make the cache the default because the command exists to time the overview page's loader, and the page uses the desktop's cache. The opt-out goes through parseArguments like the other switches, as --no-shared-cache with no value. When the switch is absent, options.shared gets a default-constructed SharedThumbnails. I won't add a way to pass a cache path: the bench and the test build one rooted in a temporary folder, but the CLI should use the real desktop location. That does mean a plain run writes into the user's cache. The header comment and the kCommands usage string have to say so.

For the report, I'll add a second line after the timing line with four counts: Shared, Embedded, Decoded and Unreadable. I read them after loader.stop(-1) so every lane has finished counting. The unreadable count should match the pictures already named on stderr. The timing covers both loading and writing. Since tile writing now competes with faster cache reads, I'll save the PNGs at quality 80. In Qt that picks a lighter deflate level, so the files are the same pixels and only the encoder does less work. A comment will say why.

Edge cases: with a cold or missing cache, the first run should show everything as embedded or decoded, and a second run should show shared. With --no-shared-cache, the shared count has to be zero. If the cache can't be written, the loader should still fall back to decoding. That behaviour belongs to SharedThumbnails and probably still needs a look there.

For testing, the loader test already has two lanes filling the cache and then reading it back, expecting 8 decoded and then 8 shared, each tile 80x80. A CLI-level check would be useful too. It should run thumbs twice on a small folder, then run it again with --no-shared-cache, and compare the printed source counts. It needs a temporary cache location so it doesn't write into the real home directory. How the default location can be redirected still needs checking.